The base struct that describes a .dat key is called `DatKeySpec`. The name suggests a freestanding specification. In practice the struct is one row of a key table: the key text or stem, its kind, its index style and range, and its condition, without the field accessor. The table builder (`Row`), `DatKey` and `DatKeyName` all treat it as a row. The type should carry a name that says what it is, so readers of the key tables and merge code are not misled.

Today `DatKeySpec` holds the field-less part of a key. `Row<K, Get>` derives from it and sets `kind` and `key` in its constructor. When `Row` turns into a `DatKey<Element>`, it copies itself into the base by casting to `DatKeySpec&`, then fills in `field` and `read`. `DatKeyName` takes a `const DatKeySpec& spec` and builds the key text. For `Named` style it picks from `names`. Otherwise it starts from `key`, adds a space for `Spaced`, and appends the index unless the style is `None`. The name "spec" doesn't match what the code actually does with the struct, which is build and walk table rows.

The cleanest fix is a plain rename to `DatKeyRow`, with no change in layout or behaviour. I'm not merging it into `DatKey`, because `ForEachDatKey` and the position lookup in `MergeByPosition` refer to the base without an element type. `DatKeyName` has to stay a non-template function for the same reason. An alias that keeps the old name would leave two names for one concept, so every use gets the new one instead. That means the declaration and `DatKey`'s base in the header, and `const DatKeyRow& lead` in `ForEachDatKey`. It also means the lambda parameter in `MergeByPosition`, plus `Row`'s base and the slicing cast in this file. In `DatKeyName` I'll rename the parameter from `spec` to `row` so the body reads consistently. Other references probably exist elsewhere in the project, and a project-wide search should catch them.

The rename changes no behaviour, so the existing tests of key naming and merging should pass untouched. Any test that names the type would need updating. The compiler will catch every stale spelling, so the build itself checks that nothing was missed.